Two things in saving and loading diaries mislead the user. A file cut right after its magic header opens as an empty diary, although a genuine empty diary always has its field names and day count. And a save whose new file is already in place, with only the folder sync unconfirmed, reports failure as if nothing changed. Both should report what really happened.

In TDaten::LoadFromBytes the header check accepts the magic and goes on even when nothing follows it. That is why the truncation test skips the length that ends exactly at the magic. But our own empty diary always writes its field names and count after the header, so a bare magic can only be a cut file. Refusing it there is the simplest fix: I also reject the file when Leser.Rest() is zero. The test loop then covers every prefix length, and the skip goes away.

For saving, DateiErsetzen on the POSIX side returns false when opening or fsyncing the folder fails after the rename. By then the old content is gone, so "nothing changes" is wrong. I add an optional out-parameter so a caller can take "saved but unconfirmed" as success with the system's reason. Callers that do not pass it still get false, now with the reason and a shared UnbestaetigtText. SaveToFile passes the parameter through and still trims entries when it succeeds. The Windows version takes the parameter and ignores it, since MOVEFILE_WRITE_THROUGH leaves nothing unconfirmed. Tests inject EIO on both the folder open and the folder sync. They check the note text, the file's bytes, and the failure text for callers without the parameter.